The delay memory class publicly reports a "resident" byte count, and its header says this is what the mapping keeps resident. Nothing guarantees that: the kernel decides what stays in memory, and huge-page backing is only a request. The size the mapping is rounded up to is an internal detail. The public interface should expose only the true size of the rings and positions, so no caller relies on a misleading residency figure.

Today `DelayMemory` has two static size queries. `sizeInBytes()` is the header plus the line rings and pre-delay ring. `residentBytes()` is that figure rounded up to `hugePageBytes`. The constructor calls `residentBytes()` three times: to size the reservation (one huge page extra, for alignment), to find the end of the aligned span, and to set `mappedBytes`. The header comment says the second function is "what the mapping keeps resident". That overstates things. The mapping is private and anonymous, and `madvise` with `MADV_HUGEPAGE` is advice, not a promise of residency. The rounded figure only describes how large a span the constructor carves out, so it does not belong in the public interface.

I plan to remove `residentBytes()` from the class and compute the rounded size once in the constructor, in a local `usedBytes`, then use it for the reservation, the end of the aligned span and `mappedBytes`. Since `sizeInBytes()` is static and fixed, the result is the same as before, with one `roundUp` call instead of three. The trimming logic, including the checks for slack before and after the aligned span, stays as it is. The header comment has to drop the residency claim. I still need to check for other callers of `residentBytes()`, probably tests or memory reporting, and move them to `sizeInBytes()` or drop them. A test should check that the mapping start is aligned to `hugePageBytes` and that `mappedBytes` equals `sizeInBytes()` rounded up to `hugePageBytes`.